A full redraw in Maler::zeichneneu is slower than it needs to be on large drawings. The elements are drawn layer by layer, so each one is fetched from a scattered place in memory, and the loop stalls waiting on that read every time. Redraws should be faster, and the output must stay exactly as it is now.

Right now zeichneneu sorts element indices into the per-layer buckets in ebenen_, one bucket per layer that EbeneGezeichnet accepts. It then walks each bucket and calls ElementZeichnen on every index. Within a bucket the indices follow document order, but with other layers filtered out they skip through doc_.Elemente. So each access probably misses the cache, and drawing waits on the load. The index lists are already built before drawing starts, so I know which elements come next. I can ask for doc_.Elemente[fach[j + Voraus]] to be prefetched while element j is being drawn, with Voraus set to 8.

Reordering the elements to remove the scatter is not an option, because layer order and the order within each layer set the painting order. Prefetching changes only timing, never what gets drawn. The index loop has to guard with j + Voraus < fach.size() so it never reads past a bucket. Empty and short buckets then simply skip the prefetch. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports still need a look. A test should check that a redraw's image is identical pixel for pixel, including layers with fewer than eight elements.